Runs create and destroy huge numbers of solutions of one problem, for example when an S-metric step copies the whole union, and each one goes through the general allocator for the object and for its variables. New solutions of a real-coded problem also get one allocation per variable. Creating solutions should be much cheaper, while sanitizer builds still see every allocation's lifetime.

Today only a copy of an all-Real solution puts its pointer array and its Reals into one block, with variables[i] pointing at realBlock[i]. A fresh solution of a RealSolutionType problem still allocates each variable on its own. Every Solution object and every block goes through the global allocator, and across a run these are the same few sizes over and over. I want a new solution of a RealSolutionType problem to use the single block too, so I am moving the block setup into a private allocateRealBlock that both the constructor and the copy path call. I am also adding a class-level operator new and a sized operator delete, so that objects and blocks are recycled through a small per-thread cache for each kind, holding one size at a time and capped at 256 pieces and 1 MiB.

The sized delete matters because the cache is keyed by size. Edge cases: memory freed after the thread's caches are destroyed has to go straight to the allocator, and if the size changes, the cache releases what it holds before taking the new size. Under ASan and TSan the cache is compiled out. Tests should check that copies and new solutions keep their values and that solutions can be freed on another thread or at exit.